The GridEnabled property on the Tavlo object doesn't work yet. Reading it always returns false, and writing it does nothing. Now that the control owns a grid, the property should report the grid's real enabled state and should be able to change it, so hosts can enable or disable the grid.

Right now get_GridEnabled hands false to get_bool unconditionally, and put_GridEnabled ignores its argument and returns S_OK. The FIXME comments explain why: this was waiting on the grid actually being created. Now that m_grid can exist, the getter can answer with m_grid && m_grid->enabled(). That still yields false when there is no grid, which keeps the old behaviour in that case. The setter converts the VARIANT_BOOL with value != 0, so VARIANT_TRUE and any other nonzero value both count as true.

I wrap the setter in guard(source, ...) the same way other setters probably do. That way an exception thrown from set_enabled turns into a COM error instead of escaping. When there is no grid the setter quietly does nothing and still succeeds. I'm choosing that over returning an error so hosts that set properties early don't break. A test should cover four things: the getter returns false with no grid, a set-then-get round-trip on a live grid, that a nonzero non-true value counts as enabled, and that setting with no grid succeeds.